An airport's problem list today holds only the problems the converter reports itself. Other error and warning lines logged for the same airport are missing from it: a text reader's "<path>:<line>:  unknown key" warnings, a missing resource mesh. A problem also carries no severity, and its message always names a list entry with an index, so a member of the root record, or a problem with no element at all, reads badly. I want every error and warning line logged for an airport to be one problem. Each should carry its level and stand in file order, so a user can work through the list as the file runs.

A tm_airport_pd_problem now holds a kind, file, list, index, line and text, and the saved forms round-trip those. ProblemElement always gives "list[index]". The message test asserts exactly that, with "tarmacs" and 10 fixed for every case. Nothing records whether a problem is an error or a warning. Any line an airport logs that did not come from a told problem has no place in the list. Reader warnings and resource errors are examples. So the list and the log disagree, and the list is the thing a user would read.

First I add a level member to the record. I also add it to the saved form, so the round-trip test compares b.level with a.level, and the TwoProblems fixture sets "warning" on its crossing. Logging can then pick Error or Warning from the problem itself through ProblemIsError, not from the call site. Next comes the element. When the list is empty or the index is negative, ProblemElement returns just the list. That lets "tower_position" with index -1 name a root-record member. A problem with neither list nor file collapses to its text, whatever its index, as in the case with index 3 and no list. The message test moves list and index into its cases to cover these. It also gives the problem a kind, and it drops the fixed element assertion.

To merge the log with the told problems, I could parse each logged line back into fields. That would be fragile: the log escapes non-UTF-8 bytes as "\xFF" and flattens the newline in a text. The better way is to render each told problem into the exact line the log's capture would hold, "ERROR:  airport '<name>':  <message>", with the airport name and file escaped as the log does. Then I match on equality. ProblemLine does this rendering. LocateProblemLines walks the captured lines. A line equal to a told problem's rendering is that problem. Any other line becomes a problem of kind "other", with level "error" or "warning" taken from its prefix and the line's remainder as its text.

For an "other" line, I look for a reader's "<path>:<line>:  " shape. If it is there, the file is the path's file name and the line is the number, so "in/x/x.tap:3:" yields file "x.tap" and line 3. The text still keeps the whole remainder. That way ProblemLine gives the original line back unchanged. The same holds for a line with no file at all, such as the resource error. The parse has to skip a colon not followed by digits and then ":  ". It also rejects a zero or oversized number. A told problem that the log never carried still stays in the result, as the tarmacs[2] "never logged" case expects.

Ordering comes last. First go problems with a file line, by line number. Then come those with an element but no line, as from a binary file, in told order. Those with neither come last. The sort must be stable so ties keep their order. I expect the converter's logging to change along with this, so its lines match what ProblemLine renders. The ground-problem tests will also need their expected log lines updated.

The new test should cover several things. It should use an airport and file name holding 0xFF. It should check that a told text containing "\n" renders as the captured line. It should check the full order as kind|level|file|line|element across both ranks and the unlocated error. It should also check that an "other" problem's text and ProblemLine reproduce the logged line exactly.